The virtual board can only run clock trees whose core clock divides 72 MHz, and refuses any other tree as misuse. Firmware that falls back to HSI/2 × 16 (64 MHz), uses odd PLL multiples such as × 13, or sets the slowest AHB and APB prescalers therefore cannot be emulated, even though the real chip runs it correctly. Every valid tree up to 72 MHz should run, and each bus clock should get an exact period, including deeply divided clocks whose frequency has a fraction of a hertz.

Time is one counter in ticks of 1/72 MHz. `ticks_for` and the peripherals get a clock's period as `kTickHz / hz`, which is only exact when hz divides 72 MHz, so `set_clocks` refuses any other core clock. The RCC model also stores HCLK and the PCLKs as whole Hz, derived from each other. At 52 MHz with HPRE /512 that gives 101562.5 Hz, which rounds down, and a period computed from it would drift.

One option is to carry fractional periods around, but then every model that schedules events would need remainder handling. I would rather choose a tick that every valid clock divides evenly. SYSCLK is always 4 MHz × k for k = 2..18, and the prescalers only divide by powers of two, at most 512 × 16 = 8192. So 4 MHz × lcm(2..18) = 4 MHz × 12252240 works, because every SYSCLK divides it and the power-of-two prescalers only multiply the ticks per period. A static_assert checks the multiples. The price is range: 2^64 ticks is about 104 hours, so I also assert that `kMaxRunSeconds` fits. `Clocks` gains exact ticks per period for HCLK, PCLK1 and PCLK2, and the RCC model computes these from SYSCLK and the dividers, not from the rounded Hz. USART frame timing uses `pclk2_ticks`. `time_ns` and the trace picoseconds need 128-bit arithmetic. Existing tests that count raw ticks, such as the SPI dead-bus wait and the DHT timeline sampler, must be scaled to keep their 1/72 µs meaning.

The test should cover HSI/2 × 16, × 13, and × 13 with HPRE /512, PPRE1 /16 and PPRE2 /8. It switches back to the HSI before it reprograms the PLL. For each tree it checks sysclk and hclk, checks that pclk ticks times sysclk equals `kTickHz` times the divider, and checks that the board never fails.